When a hand has been doubled and still owes its one card, the odds advisor values the hit wrongly. It treats the hit as an ordinary one, after which the user may keep taking cards while that pays. The rules allow only that single card before the hand stands, so the shown hit value and the expected value can be too high. The caller needs a way to say the hand is in this state, and the advisor should then value a hit as exactly one card followed by standing.

Today `HandPlay::Visit` decides whether a node may hit with `forced || ((!decision || rules_.hit) && CanHit(depth, hand))`. Below the decision node, hitting is always allowed while `CanHit` permits it, and the best of standing and hitting is kept. For a doubled hand that owes its card, the advisor offers Hit, and its value is the value of a hand that can go on drawing. The stand-only continuation after that one card is never valued. `PlayRules` has `bet`, `jackpot`, `stand`, `hit`, `doubles`, `firstCardForced` and `byHole`, and none of them expresses the state.

I'll add a `oneCardOnly` rule that the advisor fills from a matching field on the caller's view. Its meaning is narrow. At the decision node nothing changes and `rules_.hit && CanHit` still governs. At deeper, non-decision nodes, hitting is allowed only when `oneCardOnly` is off. The `doubles` path already takes exactly one card through its own branch, and a doubled hand has more than two cards or no double offered, so I don't touch it. I considered reusing the `doubles` machinery to value this case, but that doubles the stake again. Here the stake is already doubled by the caller's bet, so a separate rule that only cuts the hit continuation is the honest model. The header comment in the public view needs the same sentence, and the comment on `kNothingToGainFrom` should say plainly that the user stands on seven cards except where the banker may run out.

While in `Visit`, I want to stop copying `Value` by value. It carries by-hole arrays, and each child hit currently copies one out of `values_` or out of a recursive return. I'll make `Remember` return the index it stored, have `Visit` return that index, and let callers bind a `const Value&` into `values_`. For that to hold, the root must be remembered too, so the `depth > 0` guard goes. The root's key is the empty `Counts{}`, and every child has at least one card drawn, so that key can't collide with a child's, and no child ever looks it up. The main edge case is reference lifetime. `values_` grows on every `Remember`, so a reference must only be taken after the recursive `Visit` returns and used before the next one. In the hit loop I take `child` after the call and fold it into `hitAll` and `hit` at once. In `Evaluate` I take it after the single root visit. Any `Value&` held across a later `Visit` would dangle, so I need to check the rest of the loop body for that.

I'll also size the per-depth weights as `decisionDepth_ + kHandSlots + 2` always, instead of picking `kNothingToGainFrom` for large decks. That stops the buffer size from depending on the same small-deck test that `CanHit` uses, which is one less place to keep in step. The extra memory is a few rows of `outcomes_` doubles, which is probably negligible.

`Remember` ends by writing `table_[at]`, and returning that same slot gives the index of the entry just pushed. That still holds after a table regrow, because the regrow happens before the new slot is probed.

Tests should check these things. With `oneCardOnly` set on a small hand, the hit value equals the average over the next card of standing on the larger hand. With the flag off, the value is unchanged from before. The root's `best` and `bestByHole` match what the old copy-based path produced. Results should also agree for a small deck, where `smallDeck_` lets play go past seven cards.